Element hiding currently hands the matching selectors back to the page script, which probably puts them into the page's own document. The page can then see those rules, tamper with them, or override them with its own styles. The same keys are also looked up again for every message and frame.

Hiding should instead work the way the engine's own cosmetic filtering does. The rules should apply across every frame of the web view, stay out of the page's document, and win over the page's styles. Each key should be looked up once per web view, and turning blocking off should remove the rules again.

Today `answer` finds the index through a `std::weak_ptr<const Index>` stored on the content manager. It reads up to `kMaxKeysPerMessage` keys from the message and reads a `first` flag that decides whether the always-applied selectors are included. It then returns `selectorsFor` as a JSON array to the page script. Whatever the script does with that array, and probably it builds a style element, happens inside the page. The page can see it, can remove it, and can outrank it. Nothing remembers which keys were already answered, so every frame and every mutation batch repeats the work.

I want the handler to do the hiding itself. WebKit user style sheets at `WEBKIT_USER_STYLE_LEVEL_USER`, injected into all frames, give me that. They never enter the page's DOM, and `!important` at user level beats the author's rules. So the handler builds `display: none !important` rules and adds a sheet to the content manager. It returns only a boolean: false when there is no live index or the message is not an object, and true otherwise. I write one rule per selector. If selectors were grouped into a single rule, one selector the style engine rejects would drop the whole group.

For this I need per-manager state beyond the weak pointer, so I am replacing it with a small `Installed` struct. It holds the weak index, the set of keys already asked, a flag for whether the always-applied selectors have been added, and the sheets it owns. Its destructor unrefs those sheets, and copying is deleted. Deduplicating through `asked` means each key goes to `selectorsFor` only once per web view. `std::exchange` on `alwaysAdded` includes the always-applied set exactly once, on whichever message arrives first. That replaces trusting the page's `first` flag. When nothing new is selected, I skip creating an empty sheet and still return true. I am also splitting key parsing out into `keysOf`.

Removal has to undo the sheets as well. `removeFrom` now removes every stored sheet from the content manager before clearing the data. Clearing the data destroys `Installed`, which releases our references. `addTo` calls `removeFrom` first. That way installing a new index drops the old rules and starts with an empty `asked` set, so no stale selectors from a previous list survive. This means `removeFrom` has to move above `addTo`. It also means `webkit_user_content_manager_remove_script` runs even when the script was never added. I expect that is harmless, but it still needs a look.

One edge case is the length read from the message. A negative int32 converted to `size_t` becomes huge, so `std::min` picks `kMaxKeysPerMessage`, and the loop then reads indices that do not exist. I am clamping the length to zero first. Other code has to follow. The page script probably still expects an array back and still sends `first`, so it needs to stop injecting anything and just send keys. The header comment describing `addTo`/`removeFrom` should also say that rules now go into the content manager's user style sheets and that removing takes them away again.

Tests should pin down the following. Repeated keys produce no second lookup and no new sheet. The always-applied selectors appear once, whatever the first message says. An invalid selector does not stop valid ones from hiding. `removeFrom` leaves no sheets behind. A second `addTo` clears both the old rules and the asked set. A negative `length` yields no keys. An expired index answers false.